A note file is read wrongly in two cases. First, if another program wrote it whole and with a valid checksum but with bytes that are not UTF-8, the note comes in with U+FFFD characters, and then it is taken in again on later sync rounds. Second, if the title or text starts with a byte order mark, the mark is silently dropped. A valid file should become exactly one note, taken in once. A leading U+FEFF should survive the round trip like any other character.

Today decodeNoteFile checks the file's checksum and then returns NoteFileContent built with QString::fromUtf8 on the title and text bytes, plus the fingerprint taken from the file. fromUtf8 drops a leading U+FEFF and turns bytes that are not UTF-8 into U+FFFD. So the stored note can differ from the bytes the fingerprint describes. A later round probably reads the stored note back, fingerprints it, finds no match with the file, and takes the file in again as new. Our own writer never produces bad UTF-8, but another program can.

I could refuse such files, the way broken note files are refused. But this file is whole and its sum is correct, so it should be accepted. Instead I decode with a QStringDecoder that uses ConvertInitialBom, so the mark is kept. I also make it Stateless, so a character cut off at the end becomes U+FFFD instead of being held back and lost. Then I compute the fingerprint with noteFingerprint over the decoded title and text, re-encoded to UTF-8. That fingerprint describes what is stored, not the raw file. The comment on NoteFileContent::fingerprint should say so. Any caller that relied on it matching the file's bytes still needs a look.

For tests, noteFileKeepsEveryCharacter gets a row whose title and text begin with the raw bytes EF BB BF. A separate test writes a file with encodeNoteFile using bytes E4, FF and FE under a fresh identity. It then runs three rounds on m_b and expects one addition in total, with the stored note reading "tr\ufffd" and "a\ufffd\ufffd".